Code outside the link layer still reaches straight into the camera link record. It reads and writes fields such as the current-object mode, the vendor code, the receive sequence and the packet count. Because of this, the link's internal layout cannot change without touching command code and the UI. The link should be held only by its pointer, with programs reading whatever state they need through the link's own functions.

Right now the object-reading commands get at `CameraLink` fields directly. `InCurrentObjectMode` reads `link->current_object_mode`. `CameraReadSecondary` compares `link->vendor_code` against `VENDOR_CODE_JPEG_OFFSET`, and `CameraReadCurrentObject` resets `link->rx_seq = 0` before it asks for the object size. The property commands set `current_object_mode` themselves, and the main dialog reads `packets_sent` to decide whether the firmware write command may have left. The header defines the whole record publicly, so nothing stops this. I'm moving the struct out of the public header and giving callers accessors from the link headers: `LinkObjectMode`, `LinkVendorCode`, `LinkRestartRxSequence`, `LinkSetObjectMode` and `LinkPacketsSent`.

I could have just marked the fields "internal" in a comment, but that enforces nothing. Named functions also describe intent. Resetting the receive sequence is a protocol step, not a field poke. Behaviour must stay identical. The object-mode check is still nonzero-means-on. The JPEG start is moved only on `LINK_OK` with a matching vendor code. The sequence restart still comes before `LinkGetValue`. The mode setter still records 1 only when setting 1 succeeds, and for any other value records 0 and returns `LINK_OK` without reporting the code. The remaining direct users of these fields elsewhere still need a look. Tests should pin the JPEG realignment, the object-mode round trip, and that a failed firmware write leaves the packet count unchanged.